On PostgreSQL, a name search for a piece found anywhere in the name is slow when only a few names hold that piece. The listing reads through a cursor tuned for its first rows, so the server walks every name in order before it reaches the rare matches. Such searches should run as a plain query that finds the few names and sorts them at once. The benchmark must then report the plan and the timing note for the way each search really runs. Otherwise its figures describe a query the application no longer issues.

Today `planUse` assumes every query on a server went through a listing cursor. For any backend other than SQLite it opens a transaction, applies `kListingSettings`, and explains `DECLARE verna_plan NO SCROLL CURSOR FOR` the query. On SQLite it explains `EXPLAIN QUERY PLAN`. The search side is changing. On PostgreSQL, `foldedRows` now counts trigram hits up to `kManyRows`, and when a piece is found in only a few names it streams the rows through `openNativeRecordSet` instead of `openListing`. For those searches the benchmark would show a cursor plan under listing settings, and that is the wrong plan.

I don't want `planUse` to guess the path again by recomputing the hit count or re-deriving the search's conditions. That would duplicate the decision and could drift from it. The search already records `m_lastSql`, so it can also record whether that SQL went through a cursor, and expose it as `lastSqlThroughCursor()`. `planUse` takes that as a parameter. `byName` and the branch row both pass `search.lastSqlThroughCursor()`. `streamed` sets the flag only when the cursor was used and the backend is PostgreSQL, and `list` sets it whenever it is on a server.

The transaction and listing settings now depend on the cursor flag, not on whether the backend is SQLite. That is equivalent on SQLite because the flag is never true there. The EXPLAIN text becomes a three-way choice: the query-plan form for SQLite, the `DECLARE` cursor form when a cursor was used, and plain `EXPLAIN` otherwise. The plain case runs without the listing transaction, which probably matches how the native record set reads, but that is worth a check. The wall-clock note also changes. It says only that large results come through a server-side cursor, because not every server search does now.

A test should pin down several cases on PostgreSQL. An anywhere-in-name search with a rare piece reports not-through-cursor and is explained with plain `EXPLAIN`. A piece with `kManyRows` hits or more still goes through the cursor plan. Prefix searches, which return no trigram query, keep the cursor. The SQLite plans stay as they are. The branch listing through `list` should still be explained as a cursor on a server.